The automatic password and the archive file name can be assigned directly on the container from anywhere, so only some callers tell the host that the automatic password changed. When a password is given on the command line, the host is probably never told. Every change to the automatic password should reach the host, wherever the change comes from.

Right now `GlobalPassword` and `FileName` are plain public members of `TContainer`. Only `ApplyGlobalPassword` pairs its assignment with `Host.GlobalPasswordChanged()`. The command-line sessions assign `GivenPassword` straight into the field and skip that call. The main form reads the field for the status image, its tooltip and the scroll-lock light, so those can show stale state until something else refreshes them. The cause is structural: any caller can write the field and forget the notification. I could add the missing call at each site, but the next writer would forget it again.

So I make both members private. I add `GlobalPassword()` and `FileName()` getters, plus `SetGlobalPassword` and `SetFileName` setters. `SetGlobalPassword` does the notification itself, and `ApplyGlobalPassword` drops its explicit call so the host is not notified twice. It keeps the status text. Every reader and writer must move to the accessors: the main form's title and status code, the command sessions, and the tests, including these `ItemPassword` cases. One edge case needs care. Tests that set the password to an empty string or a wrong one should still behave the same, now through the setter. The tests should check that the automatic password still reads back unchanged after an unpack. Whether the test host counts `GlobalPasswordChanged` calls still needs a look. If it does, a test should confirm there is exactly one notification per set.